Strict UTF-8 decoding today fails in two directions. It rejects valid input that contains an encoded U+FFFD (EF BF BD), although that is a legitimate character. MultiByteToWideChar with MB_ERR_INVALID_CHARS on CP_UTF8 should return 0 and ERROR_NO_UNICODE_TRANSLATION only for malformed bytes. Malformed input is rejected only when the general converter turns it into U+FFFD, so any malformed sequence it decodes some other way gets through. The malformed cases are overlong forms, encoded surrogates, truncated sequences, stray continuation bytes, and values above U+10FFFF. Callers need Windows' answer, not a side effect of how the converter handles bad bytes.

Right now, for CP_UTF8, Decode runs platform::Utf8ToUtf16 and then, in strict mode, fails when the result contains u'\xFFFD'. That test mixes up two things. A replacement character in the output can mean a bad sequence was substituted, or it can mean the input really encoded U+FFFD. So "\xEF\xBF\xBD" fails when it should give one character. The check also depends entirely on whether Utf8ToUtf16 substitutes every kind of malformation. I would have to check that converter to be sure it does, and I would prefer that strict mode not depend on it.

My plan is to validate the bytes before converting and to stop looking at the output. I will write a small well-formedness scanner. It classifies each lead byte (ASCII, 2-, 3- or 4-byte lead, or invalid) and checks that enough bytes remain. It then requires each continuation byte to match 10xxxxxx and builds the code point. Finally it rejects the value if it is below the shortest value for its length, is above 0x10FFFF, or falls in D800–DFFF. The bounds check must use bytes.size() - i <= extra so that a sequence cut off at the end fails. Stray continuation bytes and lead bytes F8 and above fall into the invalid-lead case. Once the bytes pass, conversion can only succeed, so Decode returns true. Non-strict mode still converts without any check.

The tests should go through MultiByteToWideChar with MB_ERR_INVALID_CHARS and check the returned count. They should cover U+FFFD itself (1), ASCII followed by a 4-byte emoji that becomes a surrogate pair (3), and the failure cases: overlong C0 AF, ED A0 80, a truncated E3 81, a lone 0x80, and F4 90 80 80. For every failure, GetLastError should be ERROR_NO_UNICODE_TRANSLATION.